PostgreSQL can only be reached through psqlODBC today, which means unixODBC and an ODBC driver have to be installed and configured. The engine should also be able to connect over libpq directly, taking host, port, database, user, password and options. A password that is used for the connection must never show up in error messages. The ODBC path and SQLite have to keep working exactly as they do now.

Right now the Qt SQL engine has a single `open(driver, databaseName)`. It adds a QSqlDatabase under a unique name, sets the database name, and opens it. That fits QODBC, where everything lives in one connection string, and it fits QSQLITE. QPSQL is different: it wants host, port, user, password and connect options set one at a time. So I'll split the setup into a private `create(driver)`, which registers the connection and checks that the driver is valid, and an `openDatabase()` step that does the actual open. `open` keeps its current behaviour on top of those. A new `openPostgres` takes the parsed `PgConnectionParameters`, which means the header has to include `db/pgconnection.h`. I'll also store `m_driver`, because later code probably needs to know it is working with QPSQL, for example to get at the libpq result handle.

As for the password: after the open attempt, successful or not, I clear it from the QSqlDatabase. If the open fails, I replace the password with asterisks in the failure description, but only when it is at least four characters long, so a very short password doesn't mangle ordinary words in the message. The rate test harness has to pick ODBC or libpq based on the backend name. Tests should cover how the driver is chosen from the connection text, and check that a password containing quotes, semicolons and backslashes reaches the server without ever appearing in any message.